The CSV and JSON downloads are not stable data. They copy the window's export cells, so what comes out depends on the user's locale. Dates keep the meter's own format, and a reading with a unit prefix such as "12.5 µ" ends up as a string instead of a number. JSON guesses numbers by parsing text, and placeholders like "---" come through as strings. Both downloads should use the family's data columns: numbers in base units with a point, dates in ISO 8601, the meter's original text beside them, empty readings as null, and identical bytes in every locale.

Today `csvDownload` builds its rows from `rowCells`. That helper takes `files.exportCells(slot)`, or only the slot number for a failed slot, and pads the row to the length of `columns().headings`; `csvDownload` then adds `statusOf`. `jsonDownload` trims those same headings. Its `jsonValue` first reads each cell as a number in the user's locale, with group separators rejected, then tries the C locale, and keeps the result only if it is finite. Anything that fails both reads becomes a string. So the downloads carry the window's presentation: locale decimal separators, the meter's date text, and prefixed values like "12.5 µ" that no parse can turn into ohms. Guessing numbers from display text is the root problem. Two locales can give different output for the same reply, and a prefixed value is never a number.

The family columns already define data columns, and `MeterFiles` now keeps `dataLabels` decoded in the C locale next to the locale labels. It also exposes `dataCells(slot)` as typed `DataCell` values: Empty, Number (a value plus a count of decimals), DateTime, or Text. A slot that was not read gets only its number. I want both downloads to be built from these typed cells instead of export text. I considered keeping `jsonValue`'s parsing and running it over the C-locale labels, but that still cannot scale "12.5 µ" or recognise "---" as no reading. The typing belongs where the columns are defined, not in a writer that reparses text.

I plan one helper that gives the headings: "File No." followed by each data column's heading. A second helper, `dataCellText`, formats a cell the way the CSV writes it. A Number uses `QString::number` with 'f' and its own decimals, which never uses the locale's separator and gives the digits the meter sent. A DateTime goes through `isoDateTime`. Text stays as it is, and Empty is nothing. I will pull the CSV body into `dataCsv(files, slotIndexes)` so other callers can export a chosen set of slots. `csvDownload` then passes every read or failed slot through a small `listedSlots` helper, and the JSON loop uses the same helper. In JSON, a Number becomes its formatted text as Latin-1, which is valid for a finite value because the 'f' format then only produces digits, a sign and a point. Empty becomes null, and DateTime and Text go through `jsonString`. With that, `trimmed`, `rowCells` and the `<cmath>` include are no longer needed.

There are edge cases. A failed slot gives a single cell, so the CSV row must be padded to the data headings before "Status" is added. JSON still adds data members only for Read slots, starting at column 1 so "File No." is not written twice. It also stops at the shorter of the cell list and the heading list. The old code refused non-finite numbers, so I need to confirm the data-column parsing never produces NaN or infinity in a Number cell, because 'f' formatting of those values would not be valid JSON. `htmlDownload` keeps using the export headings and rows and stays byte-identical to the window.

Outside this file, the header comments have to describe the new columns and declare `dataCsv` and `dataCellText`. `MeterFiles` gains `setReply` to decode each reply twice, plus the two-record `setRecord`. Anything that currently calls `setRecord` with a reply should probably switch to `setReply`.

The tests should fix the exact bytes. The cable scenario's CSV should show the new "Date & Time as sent" and "Resistance as sent" columns, "0.0000125" for 12.5 µ, ISO timestamps, and blank data cells for "-Over-" and "---". The JSON should show those two cells as null and resistance as a bare number. A failed slot should show commas up to its status. The winding case should end with the wider rows, where each resistance appears twice.